The worksheet reader's own scanner can now hand the plainest cells on in one piece instead of element by element. That is only acceptable if a worksheet reads exactly as it did before. Nothing yet checks this at the worksheet level. A worksheet read the fast way should give the same values, kinds, positions, used size and row-order flag as the element-by-element read. Where the element-by-element read refuses a sheet, the fast read should refuse it with the same message. This should hold across every cell type and the usual malformed cases.

Today the parts tests check worksheet cells against fixed expectations. Examples are `SheetCellsHandOutTextsWholeWhileTheirMemoryGoes` and `NumberCellsReadAsTheirText`. The scanner tests compare the scanner's events with expat's, and now also count how many cells come whole. Those scanner tests stop at events, though. They do not show that `readWorksheet` turns a whole cell into the same `SheetValue`s and the same refusals. That is the layer where a difference would reach users.

I don't want to write expected values for each case. I want a reference that comes from the same code. The scanner leaves a part to expat when it meets `<!` or `<?`. So the same part with a `<!-- -->` just before `</worksheet>` is probably read entirely by expat, element by element. I should confirm that leaving restarts the whole part rather than carrying on from the comment; the scanner test's name, "or leaves the part to it", points that way. Without the comment, the scanner reads the part and takes the plain cells whole. Comparing the two reads as strings then pins down everything at once.

Each read should serialise the following into one string:
- rows and columns and the `rowsInOrder` flag;
- for every value from `WorksheetCells::Reader`: row, column, kind, number, shared index and text;
- or "refused: " and the `WorkbookError` message.

Both reads call `readWorksheet` with the same arguments, so only the path through the scanner differs.

The cases should exercise every branch a whole cell can reach:
- a row with every type: s, n with padding, b, e, str, d and inlineStr (which cannot come whole);
- a styled empty cell, an empty `<v>`, a typed cell with no value, and a cell jumping to K2;
- repeated references and rows going back, which affect order and overwriting;
- cells with no `r` at all;
- failures: an unknown `t`, a reference past the last column (XFE1), a number with trailing junk, a negative shared-string index, and a Boolean of 2.

Comparing the error text as well as the values makes sure the refusal comes from the same check, not merely some refusal.

Nothing else has to change for this test beyond what the scanner change already brings: `storedArchive`, `ZipArchive` and `readWorksheet` are used as the other tests use them. I'll wrap each case in `SCOPED_TRACE` so a mismatch names its case. The printed strings show exactly where the two reads part.